The network-file API reports failure in several ways. A reading carries an optional record next to an error code that includes a None value, and applying a record returns a bare error code. Callers have to check a different shape each time. Reading, checking and applying should all report the same way: a value or a failure, where the failure says where and why. The load benchmark should keep compiling and keep measuring the same work.

The network-file functions are moving to a single result type that holds either a value or a failure with the error, line, value and system reason. ReadNetworkFile now returns that result wrapping the NetworkFile, and the None enumerator is gone. So this benchmark no longer compiles. It tests reading.network and compares ApplyNetworkFile's return against NetworkFileError::None. I will test the result for success directly, dereference it to get the record, and treat the outcome of applying as a truth value as well. In BM_ApplyNetworkFile I pass .ok() to DoNotOptimize instead of the whole result object, so the benchmark keeps a cheap observable value and does not copy a failure that might carry a string.

The benchmarked work stays the same: parsing the text and applying it to the same target, or applying the prebuilt record. Only the checks change. The skip-on-error path should still fire when either step fails. A benchmark run is not enough to confirm that behaviour, since the file it loads is sound. Any other callers of the old reading struct probably need the same update.